The unsaved-changes bar and its Ctrl+S handling still carry a booking-specific name and header, but the bar is now used across many pages: webhooks, AI settings, store settings, customer detail, and the booking sections. Ctrl+S also seems to be wired up per section rather than once per window, so a hidden or clean section could end up answering a keypress meant for another. I want a shared, neutrally named bar, and one Ctrl+S per window that saves only the visible editor that has changes. The tests should exercise it the way the app does.

Today the tests include "widgets/common/booking_unsaved_bar.h" and refer to kit::BookingUnsavedBar, even on pages unrelated to bookings. They press Ctrl+S straight on a focused child widget and expect the section to react. That probably means each section registers its own shortcut. With several sections in one window, such as the bookings page, where a hidden form tab sits beside the rules view, those shortcuts can clash or fire from the wrong place. I am moving the key to one owner per window, in a new widgets/common/unsaved_changes.h. It exposes kit::SaveKey::install(window), and the bar's header and type lose the booking prefix and become unsaved_bar.h and kit::UnsavedBar. Per-section QShortcuts are the other option, but one window-level handler makes the decision of which editor saves in a single place.

Because the window owns the key, every test that simulates Ctrl+S first calls kit::SaveKey::install on the target widget's window(). Some tests press twice, for example the customer detail test and the hours test, which checks that a second press while saving starts nothing. They install again before each press, so install probably needs to be idempotent. I still need to confirm that.

The tests should keep pinning down the existing rules. The key does nothing when the editor is clean, when a field is invalid, when the role is front desk, when the limit of 15 fields is exceeded (a floating notice shows instead), or when the tab is not visible. It also starts no second save while one is in flight. Every include of the old header and every use of the old type across the remaining tests and widgets still needs a look.